When one club PC starts the program, which renumbers the pigeons, while another PC on the same server database stores a fancier's list or a clock read, the two can end up waiting on each other, or a pigeon number could be given twice. Both should go through, and every pigeon should keep exactly one number of its own.

Today the comment on lockPigeonNumbering only says to take it inside a transaction before the highest pigeon number is read, with the fancier revisions claimed first. It does not mention the renumbering at start-up. It also does not say that nothing may touch the pigeons before the lock is taken. That matters: a store that reads or writes pigeons and only then waits here can hold up the renumbering, which already holds this lock and waits for those same pigeons, so the two wait on each other crosswise. SQLite only lets one writer into the file at a time, so this can probably only happen on Postgres. I am fixing the rule as one order. A store claims all its fanciers' revisions, then takes the lock, and only then reads or writes any pigeon. The renumbering takes the lock first. Taking it again in the same transaction must cost nothing, because both paths may reach it twice.

The store paths and the renumbering still need a look, to check that they really follow this order. The comment has to state the contract they follow. A test should run on Postgres only, for many rounds. One connection renumbers while the other stores a list or a clock read, with the number index present and again before it is made. Afterwards no number may be shared and no pigeon may be without one. The second PC's connection probably needs its session configured the way the program's own connection is on a server.